Folders whose names use letters outside the narrow code page, such as "Łukasz", cannot be used reliably. The UI reads the folder as UTF-16, but the engine carries a narrow path. The program needs a way to turn UTF-16 text into a narrow path only when the result names exactly the same folder. It should refuse otherwise, and never substitute a look-alike name that points somewhere else.

The file already has AnsiToUtf16 for going from narrow to wide, but nothing goes back from wide to narrow with a guarantee of exactness. The dialogs are becoming Unicode and the profile tests create folders by their UTF-16 names, so both need that reverse step. It has to be able to fail. A best-fit conversion would quietly map "Łukasz" to "Lukasz", and that is a different folder. This file is the non-Windows build, where the narrow code page is UTF-8, so every well-formed code point has an encoding and only a lone surrogate cannot be represented. I will write Utf16ToAnsiExact as a plain UTF-16 to UTF-8 encoder rather than call a library converter that might replace bad input. It pairs a high surrogate with the following low one. It returns false for a high surrogate at the end of the string or not followed by a low one, and for a stray low surrogate. It writes to the output only on success.

The Windows side instead uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the round trip, and the header comment has to fit both builds. Tests should pin down that ASCII passes through unchanged, and that two-, three- and four-byte characters (including a surrogate pair) encode correctly. They should also check that both kinds of lone surrogate return false and leave the output untouched. Empty input should give an empty string and true. The profile tests' MakeWide helper relies on this conversion for Polish and similar names on non-Windows builds.